Several benchmark programs each carry their own copy of the timing median and of the code that points a program connection at the private server. The copies have already drifted: only one returns 0 for an empty list. Each benchmark should use one shared version, so results and connection settings stay consistent.

This file defines its own `median`, which sorts and takes the middle element or the mean of the two middle ones. It does not guard against an empty vector, so an empty input indexes `v[n / 2 - 1]` with an unsigned wrap. It also has a local `configure` that sets host and port from `server()` and hard-codes root, the password and the zerdapos schema. The same two helpers exist in other benchmark files, and one of them already has the empty guard. The session runner even sets 127.0.0.1 by hand instead. I am moving both helpers into the shared restaurant-seed module. `median` becomes an inline function in its header, with the empty guard. `configure` is declared there, behind a forward declaration of `zdb::Connection`, and defined in the seed source.

In this file I only drop the local copies. The remaining calls should then resolve to the shared ones, since this code sits in namespace zbench and probably already includes the seed header. I still need to check that include. A test should pin down that `median` of an empty list is 0. It should also cover the odd and even cases, and check that a configured connection gets the server's host and port.